The comb-delay test helpers no longer match the engine now that control-side changes are only handed to the audio thread at the start of its next block. A quiet test engine must really start quiet, and tests that move a comb must be able to see the move take effect straight away, as the audio thread would.

Right now makeQuietEngine zeroes each comb's Out and Stiff and clears combs.stiffCoef, then sets stiffnessActive and a few liveParams. Tests call updateCombDelay and read combs.delayLength, readIndex and delayBuffer at once. With the engine split, the control side writes its working settings, and the audio thread adopts them only at the start of its next block. updateCombDelay now just queues a move. So clearing combs.stiffCoef edits the audio thread's copy, which the next adoption probably overwrites. The zeroing belongs in settings.stiffCoef, and the helper has to publish the settings at the end with publishSettings.

For moves, I add a small helper, moveNow, that calls updateCombDelay and then applyPendingChanges. That mirrors what the audio thread does at the start of a block. The other option is to call moveComb directly, which means building the filters by hand in every test. The tension test still does that on purpose, because it needs the scale argument. The tests should check that the delay length, fraction and read index follow the moves as they did before.